Two problems on the daybook entry screens. When the cursor moves to a field by key, such as Enter from the last box, the focused control (usually the Save button) gets no visible mark, so the operator can't see what Enter will press next. Also, the receipt list marks its current cell whenever it is refilled, even when that row holds no receipt. The list should mark a cell only when it gains focus, or when the screen itself marks one.

Right now FieldHooks::moveTo only calls setFocus with Qt::OtherFocusReason once mayLeave() agrees. Qt styles draw a focus frame only when the window has Qt::WA_KeyboardFocusChange set, so a focus move driven by our key handling leaves Save looking unfocused. I'll set that attribute on target->window() just before setFocus. That is simpler than passing Qt::TabFocusReason, which would carry tab meaning the move doesn't have.

For the grid, the focus-mark helper marks the new cell on every currentCellChanged unless the form is ResetOnly. So a new form, GridMarkForm::MarkOnFocusOnly, would still mark on change unless I rewrite that test. I'll list the forms that mark on change by name: Mark and MarkAlsoOnFocus. The FocusIn branch must accept MarkOnFocusOnly as well as MarkAlsoOnFocus. The old cell still gets unmarked on every change, and FocusOut still clears the mark. On the entry screen, I'll switch flgEntryGrid to the new form and skip chooseRow while the grid is being refilled. Tests should check three things: a refill leaves no red cell, focusing the grid marks its current cell, and a keyed move to Save shows the focus frame.